With no file given, the fake GPS receiver plays the old demo-town walk. The demo device's stored track is a different ride, round the town's ring of streets. The default replay should be that same ride, so a live session and the recorded track agree on the map.

Right now, when no NMEA file is given, main builds its chunks from sample::DemoTownWalk(3600), one epoch a second. The demo device writer makes its track file from a separate StreetWalk(), which sits in an anonymous namespace in the device code. It runs once round the ring of streets, clockwise from the south-west junction, at 4.2 m a second, for about 14 minutes. Because the two sources differ, what the fake receiver plays is not the track that ships on the device. The fix is to take the ring ride out of the anonymous namespace and expose it as DemoStreetWalk(), declared in demo_device.h. The tool then includes that header and calls it. I prefer this to copying the loop into the tool, because there has to be one definition that both consumers share.

The device writer's call site also needs to use the new name. demo_device.h now includes fake_receiver.h for WalkEpoch. The ride is finite, so replay ends after roughly 14 minutes unless --loop is set. This is shorter than the old 3600-epoch walk. A test should check that the epochs the tool sends are byte-for-byte the content written to kDemoTrackPath.